When a calendar slot holds more meetings than fit, the day view and the week view show a "+N more" count. There is no way to see the hidden meetings or pick one of them. Clicking a crowded slot should open a pop-up that lists every meeting of that slot, one line each with its time and title, under a heading that gives the slot's start and end times and how many meetings it has. Choosing a line should act on that meeting. Where it helps, the pop-up should also offer a way to open the whole day.

This file already has RunMeetingMenu, which builds a QMenu of CommandTable actions for a single meeting target. The day list now works out, for each half hour, which meetings fall into it. When there are more meetings than boxes, it gives the last box over to a count. The week cells also show a "+N more" line. Neither view has a way to list the meetings behind that count. ShowSlot in the day list gathers the entries of one or both halves and a start time, so it needs a shared helper here that shows them and reports back which one was picked.

I am keeping the helper free of commands and of any view state. It takes a parent, a global point, the slot's start, its length in minutes, the entries, and whether to offer the day. It returns the index of the chosen entry, or kDayChosen, or kNoneChosen. Returning an index rather than acting on the meeting lets each view decide what a pick means: select it, open it, or jump to the day. Each meeting's action stores its index in setData, and a closed menu with nothing chosen gives kNoneChosen. When there are no entries the function returns early without showing anything.

The heading uses calpaint::TimeText for the start and for the start plus slotMinutes*60 seconds, together with the count, all in the parent's locale. Each line is calpaint::MeetingLine. A title can contain "&", which QMenu would read as a shortcut marker, so each one has to be doubled. The translator comment explains the three arguments.

Tests should check these points. A title with "&" shows literally. Picking the third line returns 2. Picking the day entry returns kDayChosen. Dismissing the menu returns kNoneChosen. An empty list opens no menu. The heading shows the right end time for both half-hour and full-hour slots. Scrolling when the list is taller than the screen probably comes from QMenu itself and still needs a look.